Fade placements in the audio tracks' playlists are thrown away during the session walk. They share the placement lists with clips and reuse region numbers, so skipping them keeps fades from being read as clips. That is right by default. Some users, though, want those fade placements kept as clips on the tracks they belong to, under the existing --keep-fade-clips option. The walk should keep the fades apart from the real clip placements. It should place each one on the right track, numbered the same way the clips' tracks end up numbered, so later stages can take them in when asked.

Right now `read_audio_placements` reads the kind byte at `p + kPlacementKind`, and when it equals `kPlacementKindFade` it `continue`s before `place_region` is ever called. The fade never gets looked up against the targets and never reaches any list. Nothing downstream can bring it back, because the only record of it is gone once the walk finishes. The clip stage now has an option, keep_fade_clips, that wants these placements as clips on their tracks, so the walk has to deliver them.

I'll keep fades in a separate vector on `SessionLayout`, `fade_track_regions`, rather than put them in `audio_track_regions` with a flag. Mixing them in would change what every current reader of `audio_track_regions` sees: clip counts, ordinals and the dense renumbering in `tidy_audio_track_regions`. A separate list leaves the default path untouched, and the clip stage can append them on its own terms. `walk_session_tree` must clear the new vector together with the others at entry, or a reused layout would carry stale fades.

Fades go through `place_region` like clips, so track and region are resolved in the same way. One difference is needed: a fade with an unknown track or region must not show up in `layout.unplaced`. Those fades were never reported before, and reporting them now would make the unplaced count noisy for placements that were never meant to be clips. I'll add a defaulted `note_unplaced` parameter and pass `!fade`. When it is false, the function returns false before it builds an `UnplacedPlacement`. Existing callers keep the default of true, so their behaviour stays the same. After placement, start and mute flag are filled in exactly as for a clip, and the result goes to either the fade vector or `tracks`.

The harder part is track numbering. `tidy_audio_track_regions` rewrites the clips' `track_index` into a dense form, and the clip stage finds fades by `placed.track_index` in `model.main_clips`. So fades have to use the same numbering. I'll add `number_fades_as_tracks` and call it before the tidy, while clip indices still hold raw track numbers. It collects the distinct clip track numbers sorted, and maps each fade's track to its rank with `lower_bound`. That matches the rank tidy assigns, and I should double-check that tidy numbers purely by rank among distinct track numbers. A fade whose track has no clips is dropped, since there is no clip track to join. Afterwards I stable-sort the fades by the new index so each track's fades keep their read order.

Some edge cases. With no clips at all, `numbers` is empty and every fade is dropped. A fade whose region isn't a clip-making region is still kept here; the clip stage filters it with `makes_clip`. The `bytes_fit` check still applies to fades before the kind byte is read, so short payloads are skipped either way.

Tests should check several things. Without the option, clip output and the unplaced list are unchanged. A fade naming a valid region on a track with clips lands in `fade_track_regions` with the dense index that track's clips get. A fade on a track with no clips is dropped. A fade with a stray region number adds nothing to `unplaced`. Fades on several tracks come out ordered by track while keeping their per-track order, and a second walk on the same layout starts with the fade list empty.